Several CLI commands that talk to the controller, such as the wall command, the screen read, config read, adjust read, driver IC show and raw send, each carry their own copy of the same "open the link, fail or start" and "count systems, fail if none, else start" callback code. Fold them into one shared behaviour so they stay consistent and are easier to maintain.

In withWall today, I call session->detector().enumerate with a lambda. It fails with "未检测到系统" when the count is zero. Otherwise it marks the engine as system-connected, because counting leaves the port open on board 1's controller, then runs the callback and returns kExitPending. The screen read path has an identical copy of this. The connectController callbacks (fail with the message, else start) are repeated in the config, adjust, IC and send commands and inside ListSend::send itself. I'm putting two helpers in ListSend, whenConnected and whenCounted, that take the start action and return kExitPending. I chose these over a reader base class because the start actions differ: some take a count, some take nothing, and send just calls SendCommand.

Here withWall becomes a one-line call to whenCounted that forwards session and count to run. The dry-run usage error still comes first. The failure text for zero systems and the setSystemConnected(true) call must carry over unchanged. Tests should check that zero systems still fails with that message and that a nonzero count reaches run with the right count.